Saved filters cannot name lookup columns, such as a session's leader name found through a member ID. Today a filter condition only works on a table's own stored columns, so users cannot filter by the value they actually see in a lookup column. Conditions on lookup columns should pick the right rows. "Does not equal", "does not contain" and "is empty" should also take rows whose key finds nothing, since those rows show an empty value.

Today a FilterField is just a name, a label, a type and an optional list of choices. The condition is always written against the quoted column name, so a lookup column has no column of its own to put there. I plan to give FilterField a keyField and an engine::LookupSource, both taken from the table object's Field and never from a saved filter. isLookup() then tells the expression builder to wrap the leaf as "KEY" IN (SELECT keyColumn FROM table WHERE leaf over resultSql()). I prefer this to a join because the filter stays a plain WHERE expression on the table.

The tricky part is the conditions an empty value meets. A key that is NULL, or one that finds no row, shows as empty, so it must pass. For those conditions I flip the form to key IS NULL OR key NOT IN (rows whose value does NOT meet the leaf). A COALESCE is needed so that a NULL comparison does not swallow rows, and keyColumn IS NOT NULL guards NOT IN against NULLs. Because this form needs a leaf that reports whether it matches empty, leafSql returns matchesEmpty. I add constructors so that existing brace initializers keep working. Tests should pin down equals, not-equal, is-empty, between on dates, a correlated-subquery source, and quoted values escaped inside the subquery.